Medium-sized value blocks, such as the columns of a matrix, are cut from large regions. Two things cost us today. First, when a matrix is rebuilt over and over, for example once per generation, its region empties at each release and goes straight back to the system. The next generation then pays again for mapping, clearing and unmapping the same pages. Second, blocks are rounded to whole pages and laid out contiguously. Columns whose sizes are large powers of two therefore start at addresses that map to the same cache sets, and walking them side by side thrashes the cache. Both should go away.

Right now allocateMedium and releaseMedium size every block with pages(), which rounds the byte count up to a multiple of kPage (4096). Blocks are taken first fit from 16 MiB regions. In releaseMedium, a region whose used count drops to zero is handed to releaseLarge and erased from the list at once. Both problems come from those two choices. Page rounding plus contiguous placement lines columns up on the same cache sets. Eager return means a workload that frees and rebuilds the same matrix each generation maps a fresh region every time.

For the cache problem, I round to 64-byte lines instead of pages and add a fixed stagger of 17 lines to every block's room. Because 17 is odd, consecutive blocks drift across set indices instead of landing on the same ones. I considered padding only power-of-two sizes, but a uniform stagger is simpler and costs at most 17 lines per block. That is negligible for medium blocks. The new room() helper must be used in both allocateMedium and releaseMedium so the used accounting stays symmetric. Block alignment drops from 4096 to 64. I probably need to check that no caller relies on page alignment, and that the first-fit and merge code doesn't assume page multiples anywhere else in the file.

For region churn, when a region empties I release it only if some other region in the list is also empty. By then this one has already dropped to zero, so count_if counting more than one empty region means another is spare. That leaves at most one empty region cached. This is better than a time-based or size-based cache because it adds no state and bounds the waste to one kRegionBytes mapping. The scan is linear in the region count, which stays small. The header comment needs updating to say blocks are line-rounded and that one empty region is kept.

Tests should cover three things. Freeing every block leaves exactly one region mapped. Freeing and reallocating the same sizes reuses that region without new mappings. Consecutive same-size allocations differ in address by the size rounded to 64 bytes plus 17 × 64. A second emptied region should still go back to the system.